The tool refuses to run when an output would overwrite one of its inputs, but it does not guard the driver module it loads. Pointing an output at that module, whether the default one beside the executable or one named on the command line, lets the run write over a file it is reading. The same refusal, with a message naming the driver module, is wanted here too.

Today run calls outputClash with outputsOf(line) and line.files, before the try block. outputClash accepts only input names. It treats an empty list as standard input and builds the message itself, as either standardInputName or "the input " plus the name. The driver module path is resolved later, inside the try, as line.module or driverModule_c::besideExecutable(). So the clash check never learns about the module, and an output such as --failed can name the module file without being stopped.

I am widening outputClash to take readFile_c entries, each a message name plus a path. inputsRead turns the file list into these entries, keeping the empty-means-stdin rule and the existing wording. The message ending changes to "a file the run reads is never written", since it is no longer only about inputs. In run, I resolve the module path first and check it together with the inputs, using a new helper, outputsClash. That path is then passed to driverModule_c, so the file that is checked is the file that is loaded. The check moves inside the try because besideExecutable may throw, and that case should be reported the way other failures are. I would rather pass both the path and the name than make outputClash aware of modules. Tests should cover an output equal to an explicit module and to the default one. They should check the "the driver module …" text, and that existing input clashes still name the input.